The G722State record has public fields, and coding calls trust them as they are. If a caller has corrupted one of these fields, a call can size, shift or index memory wrongly, or overflow a scale-factor product. Every encode, decode and flush call should refuse such a record. It should return 0, write nothing and leave the record unchanged, matching how the calls already treat null or bad arguments.

Today the coding calls check only their pointer and count arguments. They then use fields such as bits_per_code, pack_bits, unpack_bits and has_pending for shifts, buffer sizes and indices, and the bands' nb and det for scaling. The record is public so that callers can place and copy it, so nothing stops a bad value from reaching those uses. I am adding a constant-time range check per direction. A shared part covers bits_per_code 6 to 8, lower nb 0 to 18432, upper nb 0 to 22528, lower det 32 to 16384 and upper det 8 to 16384. The encoder check adds has_pending 0 or 1 and pack_bits 0 to 7; the decoder check adds unpack_bits 0 to 7. I am not clamping or repairing values, because the documented contract for bad input is already "0, nothing changes".

The entry points probably still need to call these checks before they touch anything. The header comment on G722State and the notes on the return values have to list the ranges. A test should corrupt one field at a time, both just past each bound and far past it. It should run this on a record that holds a pending sample or held bits, and assert that both the coding call and the flush return 0, write nothing to the output, and leave the record byte-identical.